When a module falls silent while its announcement prompt is open, a Yes answer is quietly dropped, and the technician never learns that no update started. Worse, if the module comes back and re-announces while the first prompt is still open, the late answer is checked against the old record rather than the module itself. The same problem affects the MXU-E settings dialog. Separately, a flash tab that times out partway through an update just closes with no explanation. Answers should reach the right module, failures should be explained, and quiet timeouts should stay quiet.

Right now `headlessAnnouncement` appends the record, opens a modal `QMessageBox::information`, and afterwards checks `m_devices.contains(record)`. If the record is gone it returns silently, whatever the answer was. Otherwise it calls `enterBootloader` or `requestIdentification` on that same pointer. `converterEvent` does the same around the `STCSettings` dialog. It checks `m_devices.contains(device)` and then sends settings through the captured `converter`.

Testing by pointer identity is the weak spot. While the modal loop runs, the old record can time out and be removed. The module can then announce again, and a new record can take the freed address with its own prompt. In that case the original Yes is dropped even though the module it was meant for is back. A pointer check can also never show that the answer belongs to a module that merely got a new record. What the technician answered about is a module of some kind with some serial number. So I capture `kind` and `serialNumber` before the prompt opens, and afterwards look the device up again with `findDevice(int(kind), serial)`. I act on whatever record that returns. I considered holding a `QPointer` to the record, but that has the same identity problem, so I chose the lookup by kind and serial.

When the lookup finds nothing and the answer was Yes, I open a second box with the same title that names the serial and says no update was started. A No with nothing found needs no message, because nothing was asked for. The converter path always reports, because accepting the settings dialog is itself the request.

The flash side needs a matching change. `flashWidgetTimedout` should record whether the panel `isUpdating()` and take its `interruptedUpdateText()` before `removeFlashPanel`. It then reports only when an update was half done. A bootloader that goes quiet with no update running is the normal end of an update and should close its tab silently. One awkward case is a timeout while a modal box is open. The panel's deletion is probably deferred until the box closes, but the panel must already have stopped sending keep-alives. I still need to confirm that `removeFlashPanel` stops its timers straight away rather than relying on deletion.

For tests, `recordGoneWhilePromptOpen` now expects two boxes: the second titled "LL Flash" and containing "serial number 4 went silent", with no devices and nothing written. A new `recordReplacedWhilePromptOpen` forces the record stale inside the first prompt, waits until the device list is empty, and re-delivers the announcement. That opens a second prompt, answered No, and leaves one device and nothing written. Clicking Yes on the first prompt must then produce exactly one write on the module's command ID, which proves the answer reached the new record.

`flashTabGoneUnderABoxFallsSilent` opens a flash tab, then opens an announcement prompt and waits inside it for the tab list to empty. It checks that the panel object still exists, discards what has been written, waits 2500 ms, and counts writes on `a - 1`, expecting zero. After No, the panel pointer must become null. `flashTabGoneWithoutAnUpdateSaysNothing` lets an idle bootloader tab time out and asserts that no box appears.